The fuzz harness that compares carver walks on a source and a device re-walks from every 512-byte sector offset up to sector 63 for each input. That is too many walks per input, which slows fuzzing. Cap the sector starts at a smaller bound so each iteration runs faster and fuzzing covers more inputs.

Right now, in LLVMFuzzerTestOneInput, the loop starts at the smaller of bytes.size() - 1 and 63 * 512, rounds down to a sector boundary, and steps back by 512 while it is above zero. At each start it requires that Carver::walkOnDevice on source and on device give the same result. Each step runs two walks, so a large input costs up to 63 pairs of walks before the final check from offset 0 against whole. Most of the run time probably goes into these walks, with little new coverage, since the later sectors are mainly there to fill the shared records that the walk from 0 then relies on.

I'll lower the cap to 7 * 512, so at most seven start sectors (512 through 3584) are checked. Inputs under 512 bytes still skip the loop completely, because the start becomes 0. The ordering from later sectors to earlier ones stays as it is, so the comment about filling shared records still holds. The final comparison from offset 0 against whole also stays. The price is that shared records placed past sector 7 are no longer seeded by an earlier walk. A fuzzer run should confirm that throughput goes up and that the equality requirements still hold.